When the server cannot bind its listening socket, it always reports "Address and port are already in use", even when the real cause is something else. A port below 1024 without privilege, or an IP that does not belong to this machine, also gets that message. The operator then goes looking for a conflicting process that does not exist. The error should name the actual cause and how to fix it.

At present, when `::bind` fails in `BindOne`, the code closes the descriptor and throws the default `ECouldNotBindSocket`. That exception's text hard-codes "Address and port are already in use". Whatever the kernel reported is lost, so a permission refusal and a bad address both look like EADDRINUSE.

I'll save `errno` right after `bind` fails, before `::close`, because `close` can overwrite it. For EACCES the message names the port and says that ports below 1024 need root or CAP_NET_BIND_SERVICE, or a port of 1024 or more. For EADDRNOTAVAIL it names `binding.IP` as not an address of this machine. Every other errno keeps the old default message, so EADDRINUSE reads the same as before.

This needs a second `ECouldNotBindSocket` constructor that takes a message string, placed next to the default one. Reusing the same exception type keeps every existing catch site working, rather than adding new exception classes. Tests should check that a bind to a foreign IP gives the address message and that an in-use port still gives the old text.